The rocking-curve tests keep two overlapping helpers for measured data: one returns measured (voltage, current) points and another builds the measured voltages on top of it. The gap test then picks "the first" and "the second" measured points by position, so a reader cannot see which voltages it checks, even though the scenario is about 0 V standing alone before a gap and 3 V after it. I want these tests to name the voltages they check, and I want a single small helper for measured voltages, so the tests are easier to read and less indirect.

Today `measured` walks a graph's data and collects a QPointF for every point whose value is not NaN, and `measuredKeys` calls it only to keep the x coordinates. Beyond that, `measured` is used in two tests. In `PointsNotMeasuredAreGapsAndTold`, when three points are measured, it takes element 0 and element 1 of the sum graph's measured points as the lone point and the next one, converts them to pixels, and checks that a mark is drawn just right of the lone point and that nothing is drawn halfway between. In `RockingPeaksOfTheBeam` it feeds the check that no plotted point lies under the legend.

The gap test says in its comment which points matter, but the code finds them by order among measured points. That works only if the measured set comes out as exactly 0 V, then 3 V, and it hides the voltages behind indexes. I will use the voltages directly: the lone point at key 0.0 with `values(sum)[0]`, and the next at 3.0 with `values(sum)[3]`. Index 3 matching 3 V assumes the scan has one entry per volt from 0 V, which probably holds since the warnings count is `5 - points.size()`; I should confirm that against the scan setup. I will also reword the comment to say 0 V. The extra text streamed after the `startsWith` check on the answerer's message is not needed, so I drop it.

With the gap test no longer needing points, `measured` has two callers left, `measuredKeys` and the legend test, so I fold its loop into `measuredKeys`, appending `it->key` for non-NaN values, and give that function the comment about gaps being NaN. For the legend test I iterate the graph data directly with `coordsToPixels(it->key, it->value)`. That covers every data point, not only measured ones; in that scan probably every point is measured, but I should check whether a NaN value could reach `toPoint()` there, since its pixel position is then not meaningful.

What the tests must keep pinning down stays the same: in the three-point case the 0 V marker is drawn and no segment joins it to 3 V; no plotted point sits under the legend; and `peakKey` of the sum graph is 4.6 for the narrow scan. Nothing else should depend on the removed helper, though a quick search of the file is worth doing.